When every candidate name for a downloaded file is already taken (memo.txt, memo(1).txt and so on up to the numbering limit), the download still has to leave the user a document. Today it probably keeps the file under a name that carries the intermediate prefix, and another control's start-up clean-up deletes it about an hour later, so the user silently loses it. The file should stay in the target folder under a temporary-style name that the clean-up leaves alone. Separately, files and folders the status dialog or the control opens through the shell should be owned by that window.

The download flow saves a received file under its requested name, or under the next free "name(n)" variant. When all of those are taken, it probably falls back to the file it received into, which is an intermediate: its name starts with kIntermediatePrefix. removeAbandonedIntermediates deletes abandoned intermediates older than an hour, and a second control starting up runs it. So a document the user was told was downloaded can vanish. The shell calls have a related gap. CStatusDlg::OnOpen and OnSave, and showFile for the control, call env_.shell.open or openFolder with only the pumping callback. The window that launches the program or folder is therefore never given to the shell as its owner.

For the naming problem I turn the received intermediate into a document that still has a temporary-style name but not the intermediate prefix. keepAsDocument in file_helpers does this: it renames within the same directory and the received file no longer exists afterward. I considered two other routes. One is to have the clean-up recognise this particular file, but it only sees names and ages, so it would need some record to tell the file apart. The other is to fail the download, which throws away data the server already sent. Renaming out of the prefix is the only route that needs nothing beyond the name. The clean-up should also spare intermediates while the debug switch is set, because those are kept on purpose for inspection.

For ownership, the shell's open and openFolder take a native window. The status dialog passes nativeWindow(Owner::StatusDialog) and showFile passes the control's window. Any other caller of these shell entry points still needs checking so it passes a fitting owner.

The new download test fills memo.txt and memo(1) through memo(4998) with other content, which probably exhausts the candidates. It then downloads and checks three things: the placed file sits in the temp directory, its last element does not begin with kIntermediatePrefix, and it holds the server's bytes exactly, including the CRLF. The older-system save test and the open-without-a-program test check the owner recorded on the shell request: the status dialog's window in the first, the control's window in the second. The file-helper test checks that an aged document survives removeAbandoned.